The command line cannot take an audio file whose name begins with '-': such a name is read as an option. There is also no standard way to say "no more options". Users should be able to put '--' in the arguments, after which every argument is a file, taken whole, even '-', '--' or '--api=…'. A file name containing '=' must stay whole too. The --api value should be refused unless it starts with http:// or https://, and the message should quote what was given. Errors about unknown options or a bare '-' should tell the user how to pass such a file.

The parser today knows options in both spellings, with the value either joined by '=' or as the next argument, and options may come before or after files. A value that begins with '-' can already be consumed as an option's value. What it probably lacks is an end-of-options marker, so there is no way to name a file like "-b.mp3" or "--credentials=x.mp3". The --api check only covers an empty value, with the message "--api wants an API root such as http://127.0.0.1:8765/api". So something like "127.0.0.1:18799?.mp3" or a file:// address passes as an API root, and the mistake only shows up later.

I want '--' handled the conventional way. Everything after the first '--' goes to files verbatim, including a second '--', a lone '-' and anything that looks like "--api=...". Options seen before it still count, so --quiet stays set while api_root and credentials keep their defaults, lfasr_host and "result.txt". Splitting on '=' has to happen only for arguments that are options. A plain file name such as "a=b.mp3" must not be cut. For --api I check for an http:// or https:// prefix rather than trying to parse a full URL. The message quotes the rejected value, an empty one included, as in "not ''", so the user sees what was actually read whether it came joined or as a separate argument.

Before '--', a bare '-' gets its own message, "'-' is no file here", because it is not an option name. Any other argument starting with '-' that is not known gets "unknown option …". Both carry the hint "(a file whose name begins with '-' goes after '--')". The old test for --nope has to expect the longer text. The check on '-b.mp3' after a file confirms that the hint also appears when the stray name follows a file.

Other parts move along with this. There is a new failure cause, service_too_slow, for a job still unfinished after a day of polling, with its own words in failure_words. The test that checks every cause has distinct words must now run up to that last enumerator instead of stopping at file_unreadable. The tests should pin down the files list after '--' exactly and in order, the untouched defaults, the kept '=' in a plain file name, and each error message word for word.